When the link to the coordinator is lost, the warning that stays open keeps its original language. If the operator switches the application language while it is open, its title and text stay in the old language while the rest of the window changes. A related problem: if a busy notice ends while the coordinator's port is gone, the Ready button comes back on, which lets a race be armed that can never run. The open notice should follow the language, and Ready should stay off.

Right now OnSerialPortLost builds the link-lost QMessageBox in one go. It formats the text from the port and reason, passes the title and text to the constructor, and stores nothing else. A later loss only replaces the text and raises the box. So when changeEvent handles a language change, nothing can rebuild the notice's strings, because the port and reason live only inside an already translated sentence. I'll keep m_lostPort and m_lostReason as members and move the labelling into a small helper, labelLinkLostNotice. It sets the window title, the text and the informative text, and does nothing if the QPointer is null. The notice itself gets set up once, with icon, Ok button, non-modal and delete-on-close. Every loss then stores the new values, relabels the box, shows it and raises it. changeEvent calls the same helper after its existing relabelling. I prefer this to re-creating the box on a language change because the test checks that the same single notice object stays the only one shown.

Separately, BusyNotice::ready_enabled is wired straight to btnReady's setEnabled, so a busy notice ending turns Ready back on even after a loss. It should enable only when the signal says so and the serial port is not reported lost. The test should switch to German and check the translated title and that the text still names the link path. Then it switches back to English, ends a busy notice, and checks that Ready stays disabled.